On a first start, the prompt that offers found game folders is only checked against a single community-installer copy of Unreal Tournament. A Steam copy, which Steam records through its app manifest, should be offered too, with its source named so the user can tell the choices apart. A folder that merely resembles a game install, such as one a desktop entry points at that holds maps but none of the core packages, must not be offered. Otherwise users may install add-ons into the wrong place.

The first-start test builds one fake install under the OldUnreal share folder. It writes System/Core.u, System/Engine.u, System/Botpack.u and System64/ut-bin-amd64, runs GameOffer::offerFoundGames over the home, data and config places, and expects a "choose:" prompt with that one folder, labelled Linux x86-64 (System64) and "from the community installer's folder". It never shows that a second source appears in the same prompt, and it never shows that a weak candidate is turned away.

I want the test to cover both cases. I write the same four files into a Steam library folder, steamapps/common/Unreal Tournament. Next to it I write appmanifest_13240.acf, whose installdir names that folder, so discovery has to go through the manifest and not guess the path. The expected prompt then lists both folders joined by "|", community installer first. The Steam entry's label names the manifest path, which tells the user which Steam record it came from. Whether the search already reads manifests and reports them this way still needs a look. If it does not, the search code has to follow.

For the negative case I add a desktop entry whose Exec points at fake/System/ut-bin. The folder it points at holds only Maps/DM-Fake.unr. Desktop entries are a plausible lead, but they must be checked against the core packages, so this folder has to be left out of the prompt entirely. The test pins three things: the exact prompt text, the order of the entries, and the absence of the look-alike.